The sample conversion kernels, which turn 16-, 24- and 32-bit integer capture blocks into floats in place and render floats back to packed integers, only use SSE2. They handle four samples per instruction even on processors that can handle eight, and this work runs for every packet on the streaming path. On processors that support AVX2 they should use it, chosen at run time, so the same build still runs on older machines. Results must stay bit-identical to the SSE2 path, and tests must be able to run and compare both paths on a machine that has AVX2.

Every conversion goes through one SSE2 kernel today. CaptureToFloat16 and CaptureToFloat24 work in place from the top of the block down. They first convert single samples until what is left is a whole number of 8-sample steps. Then they go downward, because each float is wider than the integer it replaces. CaptureToFloat32 and the three RenderFromFloat kernels run forward with a scalar tail. The render side clamps the input, keeps NaN from becoming garbage, and saturates 32-bit output at 2^31. That behaviour is the rule I must match exactly.

I can't build the whole file for AVX2, because the binary still has to start on processors without it. So I mark only the new functions with a target("avx2") attribute and pick between the two sets at run time. The current kernels get an Sse2 suffix and move into the anonymous namespace. The public names become thin dispatchers, so callers do not change. The CPU check goes through __builtin_cpu_supports, is cached in a function-local static, and is combined with a relaxed atomic that lets tests force SSE2. The kernels take no lock, and the per-call cost is one load and a branch.

Capture in place is the subtle part. I keep the top-down order, but the scalar prefix now runs until the count is a multiple of 16. That keeps each step's 16-byte loads inside the block, as in the SSE2 form, and makes every load come before the store that overwrites it. For 16-bit input, sign extension from two 128-bit loads is enough. For 24-bit input I load two 16-byte groups into the two lanes, at p and p+12, and again at p+24 and p+36. A byte shuffle puts each sample's three bytes in the top of its lane, and an arithmetic shift right by 8 sign-extends from bit 23. 32-bit capture reads ahead of where it writes, so it runs forward in 16-sample steps and hands the rest to the SSE2 kernel.

Render runs forward, with an 8-lane clamp that ANDs with an ordered compare so NaN becomes zero. The 16-bit pack works per 128-bit lane, so a 64-bit permute has to restore the order. For 24-bit output I shuffle each lane's low three bytes into its first 12 bytes and join the lanes with a 32-bit permute. Then I store exactly 24 bytes: 16 plus 8. Those bytes sit below input not yet read (3i+24 < 4i+32), so rendering in place stays correct. For 32-bit output, 2^31 converts to 0x80000000, so I XOR those lanes with a compare mask to get 0x7FFFFFFF, and the valid24 mask still applies. Before each SSE2 remainder I call _mm256_zeroupper to avoid the cost of switching between AVX and SSE with dirty upper halves.

Identical results are the point. Scaling is one multiply by the same constant, conversion truncates the same way, and the remainders use the SSE2 code itself. So any difference shows up as an exact-equality test failure and should not be put down to rounding. The public interface gains a way to ask whether AVX2 exists and a way to hold the kernels to SSE2. The header and the tests need those declarations.

The tests should run each existing length sweep once with the kernels the processor picks and once held to SSE2, skipping the second run where there is no AVX2. The held state must be reset afterwards so later tests are not affected. The upper length bound should rise so it covers several 16-sample steps plus every remainder, since 67 barely gets past four steps. Clipping, the 1.0 endpoint, NaN and the separate-buffer render cases should all be checked under both paths.